Today a typed API path is treated differently depending on how its dots are written. A literal ".." steps up, but "%2E%2E" or "%2e%2e" is rejected as "isn't a request path". A project or team literally named "." or ".." gets percent-encoded and then fails with that same vague message. I want a typed path to resolve like any relative address, with its dots written either way, and to reach the same URL from the command line, the rpc `api` method and the MCP `azure_devops_api` tool. Project and team names made only of dots should be refused by name, with a clear message, before any request is sent.

Right now `encode_path_segment` turns "." into "%2E" and ".." into "%2E%2E" so that a name of dots won't be read as a step. `build_url` then runs `has_encoded_dot_segment` over the path before its query. That check strips outer blanks and controls and skips tabs and line breaks. It refuses any segment that is "%2e", "%2e%2e", ".%2e" or "%2e.", ignoring case. The two measures protect each other, but the user sees the result. An API path written with "%2E%2E" is refused, while the same path with "../" resolves. A project named ".." comes back as "\"...\" isn't a request path", which names the encoded path instead of the project.

The root cause is that the URL standard reads a percent-encoded dot segment as "." or "..". Encoding the dots never made such a name safe to put in an address. It only moved the failure to a later step, where the message no longer says what went wrong. So I'm changing two things. Typed paths get no special check and resolve the way the parser resolves them. Names are refused where they enter an address: `encode_path_segment` takes what the name is ("project", "team") and returns a `Result`. For "." or ".." it fails with a user error of the form: The project "X" can't be written into an address.

Web links are different, because a record shouldn't fail to build just because a link can't be formed. For those I'll add an `encode_link_segment` that returns an empty segment for a dot name. That leaves the link as it would be if the name were absent, and the record keeps the name as given. Every caller of `encode_path_segment` now has to deal with a `Result`. That includes probably the api, pipeline and pr commands and the team settings lookup. Each of them still needs a look, so the refusal happens before anything is sent.

The dispatch test needs to pin down two things. First, every typed form reaches the same address from all three entry points: upper- and lower-case encoded dots, literal dots, and a path with and without a leading slash. A path without the leading slash is probably placed under the project, which is why its case needs two steps to reach the same projects URL. Each case should record exactly three sends, all equal. A full URL is still sent exactly as given, encoded dots and all, with no api-version added.

Second, a project of "." or ".." is refused for `Api`, pipeline `List` and pr `List` with the exact message, and nothing reaches the backend. The rest-core cases that expected refusals now expect resolved URLs. The expected encodings of "." and ".." move out of the segment-encoding table. Query text, longer names and "..." must stay untouched.